Several helper procedures write to employee rows in tbpMaster without moving the row's version. EmployeeDueDatesSave is one of them, and it exists only for sample data and tests. A direct write like this can silently bypass the optimistic-concurrency check that the employee save relies on. Every write to a versioned row should move its version, and these unversioned side doors should go away.

Right now EmployeeDueDatesSave runs a plain UPDATE of tbpMaster. It sets PRCExpiryDate, ContractEnd, ProbationaryDate, RegularizationDate, DateResigned and CompanyCode by Empnum and leaves RowVersion untouched. The employee save claims a version through EmployeeRowVersionBump and compares it with the version the user loaded. A write that skips the bump can therefore be overwritten without anyone noticing. The comment says the procedure serves only sample data and tests, and EmployeeCompanySave and EmployeeNameSave are the same kind of shortcut.

I could rewrite the procedure through VersionedRows, but it has no production caller, so I am dropping it. That leaves the group saves, which now go through VersionedRows, beside EmployeeNumberClaim and EmployeeRowVersionBump as paths for writing the master. Sample data and tests that call EmployeeDueDatesSave will fail at lookup, so they need to seed these columns another way, probably through the real employee save. That still needs a look. A test should pin that the procedure is no longer registered and that setting the due dates moves RowVersion.